The playback capabilities we pass around only say whether the player can seek, shuffle and repeat. They carry nothing about play, pause, next or previous, so the UI can't grey out transport buttons a player refuses. Carry those four through serialization and expose them to QML with change notifications. Saved data that predates them must still load, treating the missing values as "allowed".

Right now PlaybackCapabilities::toJson writes only canSeek, canShuffle and canRepeat, and fromJson reads those three with json::boolean, which is the required form. I'm adding canPlay, canPause, canGoNext and canGoPrevious to the struct, defaulting to true. A player that declares nothing should be able to do everything, and that default is also what files written before these fields existed need. Serialization has to write all four. When reading, I can't use json::boolean for them the way the first three do, because older files lack the keys and would fail to parse. Instead I read each one with json::optionalBoolean and fall back to true via value_or. A small lambda keeps those four reads from repeating the same expression. The first three stay required.

Elsewhere, the struct's defaulted operator== already covers the new fields. PlaybackCoordinator needs four properties, signals and getters, and setSnapshot has to announce a change only when one of the values actually differs. Tests should check a JSON round trip with the flags set false, and that an object missing the transport keys loads with all four true.